The client start-up code copies the player name with strncpy, and the compiler flags these copies as possible truncation. Those warnings should go away and the build should compile cleanly. The name must still be cut to the name field, stay terminated, and fall back to the default text when empty.

Today Spielstart_Client_Starten fills a zero-initialised buffer of SPIELSTART_NAME_MAX + 1 chars with strncpy from w.name, or from the Text_Get fallback when the name is empty. This works, because the extra byte keeps the result terminated. The compiler still warns that the bound equals the copy length and the source may be truncated. Tests elsewhere have an EXPECT macro sitting in an unbraced if, so those probably need braces too. I'd rather express the intent directly than silence the warning with pragmas or off-by-one tricks.

For w.name I build a std::string whose length is strnlen over sizeof w.name. That way a field with no terminator is never read past its end. I then copy at most SPIELSTART_NAME_MAX chars into name. The last byte is never written and stays zero, so the result remains terminated. strncpy's zero padding is no longer needed, since the buffer starts zeroed. A null text pointer still becomes an empty string. Tests should cover a name exactly at the field length, a longer fallback text that gets cut, and an empty name that switches to the fallback.